The test suites check for files with an ANSI-only existence check. Paths are built from the data folder, the system folder and scratch folders, and these can hold characters outside the current code page. If they do, the check may look up a mangled name. It would then report a file as missing when it exists, or as absent when it has actually been made. Every existence check in the tests should go through the wide-character file API, so that assertions about backups, host lists, reports and planted files hold whatever the path contains.

Today the tests assert presence or absence with FileExists on a std::string path. Examples are BackupHostsPath, HostListPath, GoodListPath, ReportFilePath, and targets under GetSystemFolder or a ScratchDir. That string is narrow, and a narrow check probably goes through the ANSI code page. A path with characters that code page cannot represent could then be converted lossily. The log text in the data-folder tests is Cyrillic, so non-ASCII text is already in play in this project. An EXPECT_FALSE on a lossy path passes for the wrong reason, and that is the worse failure because it hides a regression.

I can see two ways to fix it. One is to rewrite every helper to return wide paths. The other is to convert at the call site with AnsiToWide from qvWideText.h and call FileExistsW. The first touches the fixtures, the production path helpers and many unrelated calls. The second keeps the path-building helpers as they are and only changes how existence is checked. So I convert at the assertion, and add the qvWideText.h include to each test file that lacks it.

The conversion has to happen exactly once, around the whole expression. For example, AnsiToWide(GetDataFolder() + "goodlist.arn") and AnsiToWide(dir / "xqrv.~tmp") convert the finished path, so no part is left narrow. The other call sites need the same sweep: the WaitUntil lambdas, the fault test's image check and the benchmark's hadList flag. I leave DirectoryExists, RemoveFile and ReadTextFile alone, because they are outside this task. Nothing in behaviour is meant to change. The existing tests should still pass, now checking the real file name.